Data files made by earlier versions lack the print queue's newer columns that mark which workstation has taken an entry, or lack the print-queue table entirely. Opening such a file should bring it up to date while keeping entries already waiting. Separately, a command that meets another counter's write lock on the main connection should wait instead of failing at once.

On open, DataFile::prepare completes the info defaults, upgrades the layout, adds missing indexes and ensures the stock value total. Nothing touches the columns of tables that already exist. An older file's RemPrint therefore keeps its old shape, which may be missing TKN/TKT or missing altogether, and code that uses those columns probably fails on it. I will have prepare call DataFileSchema::addMissingColumns before addMissingIndexes, because an index may depend on a new column. That function creates the table if it is absent and adds each column that pragma_table_info lacks, matching names without regard to case. I prefer this to recreating the table because the waiting entries stay where they are.

I am also installing LockWaitHandler on the main connection right after a successful open or create. That way the lock wait covers the work that follows, including prepare. Tests should cover a complete table, a missing table, a table from before entries could be taken, and one with columns in another case. In each case the columns should come out in order and a second run should leave the schema unchanged; where the older table held a waiting row, the row should survive.